When a job run in the unprivileged child throws, the exception escapes the child and the rest of the test program carries on inside that child process. That duplicates test output and hides the real failure. An escaping exception should count as a crash of the job, and the failing test should show what the exception said.

RunUnprivileged forks, drops to kUnprivilegedId when running as root, runs the job and writes its string back through the pipe. Nothing catches around job(). Gtest probably catches an exception that escapes it higher up in the child's copy of the program, and then the child goes on to run the remaining tests. The ChildOutcome comment assumes an uncaught exception aborts, but that is not what happens. My fix is to catch inside the child so that nothing leaves it. For a std::exception I build "uncaught exception: " plus what(), write it to the pipe and _exit(5). For anything else I _exit(5) with no report. I use _exit so no destructors or atexit handlers run in the forked copy. A single write is enough here: if it fails or is short, the child still exits 5.

I update the exited comment to say it is false when an exception escaped. The parent's handling of exit status 5 still needs a look, so that it really reports exited as false while keeping the report it read. The RefusedSave tests should print outcome.report next to the signal, so a failure shows the exception text.